A chart report's pie and its list are supposed to describe the same state of the database file, but they can disagree. If a parse commits more traffic while the list is open, asking for the chart afterwards, or after every row has been fetched, counts data the list never showed. The chart should always match the snapshot the list was opened on, whenever it is asked for.

Today shareChart() prepares the report SQL again on the cursor's connection and builds the chart from that fresh statement each time it is called. That only matches the list if the list's query still holds its read snapshot. Once the last row is fetched, fetch() finalises the statement to let a parse checkpoint the log. A chart asked for after that reads whatever is committed by then, so the total includes rows the list never had. The header comment hints at this by asking for the chart "before the first fetch() ideally", and the documented usage now wants it after the first screenful.

My fix has the rows feed a chart accumulator as fetch() hands them out, and finish it when the result runs out. The second pass stays only for a chart asked for while the list's query is still open, so that pass still reads under the list's snapshot. A report with no table can spend the cursor's own pass on the chart. The chart is computed once and kept, so shareChart() returns a const reference. A failure drops the accumulator. The test opens three cursors, commits a large row mid-way, and checks two things. One chart comes from a mid-list second pass and one from fully fetched rows, and both have the listed total, 20 rows and the top slice. A freshly opened cursor sees the added 100000.